While the key sheet is open over the main window, the window behind it still takes input. A click on the job view's Cancel, or a close from the title bar, reaches the window even though the sheet should be in charge. Keys typed before the sheet has the focus also go astray. While the sheet is up, the main window should refuse clicks and closes. Any keys typed into it, Tab and Return included, should go to the sheet, so that a quick typist's key and confirmation land in the right fields and OK still fires.

The sheet (swKey) is shown over the main window while the window stays in its status 3, with the job view's bCancel still reachable. At present nothing probably stops a mouse click on bCancel from going to the window, and nothing stops a QCloseEvent sent to its window handle. Likewise, keystrokes delivered to the window before focus moves into the sheet's edKey probably go to whatever widget holds focus in the window, or nowhere. That fits with how a sheet differs from a modal dialog: it is a child of the window rather than a separate top-level, so application modality does not cover it for free.

I want the window to defer to swKey::current() while it is non-null. It should ignore the close, swallow clicks aimed at its own widgets, and forward key events to the sheet's focused field. Tab has to move from edKey to edConfirm, and Return has to act as OK. Forwarding, rather than only grabbing focus on show, also covers keys that arrive in the gap before the sheet settles.

The test has two parts. First, with the sheet open for encryption, I click bCancel and send a close event to the window handle. Afterwards the same sheet must still be current, the status must still be 3, the window must still be visible, and no message may appear. Second, with prefs().ConfirmKey set, I cancel and start a confirming sheet through bEncrypt. I type "Ab1", Tab, "Ab1" into the window and check both fields, then press Return. The sheet should close with no message, and the job should write EncryptedFile.cdx to the destination.